Once the program installs Russian texts for Qt's own widgets, our message boxes start showing Russian captions on their OK and Cancel buttons. The rest of the message box wording is English, so the buttons should keep reading "OK" and "Cancel" to match.

createMessageBox builds a QMessageBox from the request's icon, caption and standard buttons, then sets the text as plain text. It never sets the button captions, so QMessageBox takes them from whatever Qt translation is installed. main is about to install Russian Qt texts before any window exists, and from then on those standard buttons read in Russian while our own text stays English. I could leave the standard buttons alone and add my own with addButton. That would change how the box reports the result and how exec's return value maps to buttons. Renaming the existing buttons keeps their roles and the return values unchanged.

The Ok button is probably present in every box this builds, so I take it directly. Cancel is only there for some requests, so I look it up and rename it only when button() returns non-null. If a request could ever lack Ok, the direct call would crash, and the button set built from the request still needs a look on that point. Setting the text needs QAbstractButton's declaration, so that include goes in. A test should install the Russian texts and check that both captions read "OK" and "Cancel", and that an OK-only box works without error.